Typing into a grid cell through an input method, such as pinyin for Chinese, does not work when no editor is open on the cell. Plain keys can start editing, but a composition that begins on the grid is lost. The candidate window also has no sensible place to appear. Users should be able to start composing straight onto the current cell. The candidate window should open at that cell, and the committed text should land in the cell's editor and be stored like anything else typed. Grids that do not allow editing should not accept the input method.

Today the grid widget has no inputMethodEvent or inputMethodQuery of its own, so input method text aimed at it probably goes nowhere. The editor only exists once ShowEditor runs. The obvious fix is to open the editor and give it focus when composition starts, but moving focus ends a composition, so the first pre-edit would be committed or dropped. My plan is to open the editor over the cell without focusing it and to forward the grid's input method events to it. A flag, exposed as Composing(), says we are in that state. The DB grid's ShowEditorWith then skips its setFocus while composing.

inputMethodQuery has to answer from the editor while composing, with rectangles translated by the editor's position into grid coordinates. Otherwise ImEnabled follows whether typing edits, and the cursor rectangle is the current cell, so the candidate window opens there. Whether typing edits, and how the editor opens for typing, become virtual hooks. The base grid checks goEditing and calls ShowEditor. The DB grid overrides them with CanEditShow and an empty ShowEditorWith. Edge cases: an empty event with no editor is ignored. If the editor fails to open, the flag clears and the event is ignored. A cancelled composition that leaves the editor empty closes it again. After a commit, focus moves to the editor only on a queued call, because the platform input method still holds the text it is committing.

A test should do three things. It checks ImEnabled and that the cursor rectangle lies in the current cell. It sends a pre-edit and expects editor mode with a visible editor while the grid keeps focus. Finally it commits hanzi and checks that the data holds them.